A list column in the grid reads its lookup list ("id&text|id&text|") by cutting at every "|" and "&", so a name that itself holds "&" or "|" does not show whole. "5&A&B|" shows only "A", and "6&C|D|" fails on the stray "D". Bad ids also fail differently from the keyed combo filler. Grid list columns should read lookup lists exactly as that filler does: names shown whole, and the same errors, such as a type mismatch for an id that is not a whole number.

Today MyGrid::loadCombo splits the list on '|', drops the piece after the last one, and splits each row on '&'. It raises error 9 with an empty description when a row has fewer than two parts, and otherwise adds parts[1] with the id from com::Variant(parts[0]).toLong(). That is why text after a second "&" is lost, and why a "|" inside a name turns the rest of the name into a bogus row. It is also why a non-numeric id goes through a Variant conversion instead of a clear message. GlobalUI::FillCombo reads these lists through com::forEachLookupRow, which takes a source name and lets a text run to the "|" that the next row's id and "&" follow. Reusing that reader, instead of patching this local split, keeps the two list readers from drifting apart. So I drop the local split helper and call com::forEachLookupRow with "MyGrid-LoadCombo", adding each row's text (converted with QString::fromUtf8 and an explicit size) and its id.

The existing catch of com::Error, which rethrows with "MyGrid-LoadCombo" and the error's description, stays, so the reader's errors keep their number and text. A test should bind a column with "5&A&B|6&C|D|7&E|" and check three items reading "A&B", "C|D" and "E". Choosing an item should write values like "5|A&B" back to the source, and the cell should show the text. A list "x&A|" should fail with TypeMismatch and the description "Id-ul \"x\" al listei nu este un numar intreg."